The Sequence window opened from the main window's toolbar needs two guarantees. A step typed into a new row, such as NOP, should be stored with its description exactly as the user reads it, "NO OPERATION", with no padding. Rows copied from another table, such as Connectors rows, must not be pasted into the Sequence table. The user should be told "Invalid Data type for table selected" under the title "Paste Aborted", and no row should be added. Otherwise stored sequences can carry stray padding or steps that make no sense.

Before changing anything I want both behaviours pinned down in the main-window test suite for the Sequence window, where the real toolbar, Edit menu and active-form tracking are all in play. I suspect the description comes from a fixed-width instruction list and reaches gridarray padded. I also suspect the paste path may not check the copied data's table type against the Sequence table the way other windows do. I have not confirmed either yet, so the tests come first, and any fix in the production code follows what they expose.

I'll write a small helper that takes MAIN's Sequence form through State().MainNetlist->SequenceTable->TableForm. It triggers the toolbar's Sequence button only when the window is hidden, because a second trigger might toggle it closed. Then it focuses the form and settles. The first test adds a row with Ctrl+End, types NOP and presses Return twice. The second Return stores the row because NOP takes no parameter. The test checks that there is exactly one row, that colCommand is "NOP" and colDescription is "NO OPERATION" compared exactly, so trailing spaces fail it. It also checks that EditingInProcess is false afterwards, which shows the edit really committed and was not left half open.

For the paste test I put "$CopyData~3~2~J1~4~~" on the clipboard, which stands for copied Connectors rows (J1, 4 pins). First I assert that ActiveTableForm is the Sequence window, so the paste is aimed at the right table. The Edit menu's Paste item is enabled by a timer, so I call Timer1_Timer directly rather than wait on it, and I assert mnuPaste is enabled. That way the refusal is a real rejection and not a disabled menu. A PromptScript expects the critical "Invalid Data type for table selected" box titled "Paste Aborted", and afterwards the table must still have zero rows.

The test file needs the Clipboard header. Related checks for refusals and messages are going into the splice, group, fixture and settings tests alongside these, so I'll keep the PromptScript style consistent with them. If either new test fails, I'll fix the storage of the description or the type check in the paste path. Then I'll look at whether other tables that take typed descriptions pad them the same way.